Hovering a label use gives the label's parameters with any spaces or tabs that sit before the colon still attached, so the code span ends in stray blanks. The document symbol detail for the same label already shows them trimmed. Both should show the same trimmed text.

Today `aboutUse` takes the text between the label name's end and its colon. It skips only the leading spaces and tabs before wrapping it with `inCode`. Trailing blanks stay in, so for a label written with a gap before its colon, the hover shows a code span ending in whitespace. The symbols code has its own private `parameters` helper that trims both ends. The two features disagree because the logic is written twice.

I'll move that helper out of the anonymous namespace and into the shared header next to `usesOf` and `threadAt`, as `parametersOf`. Then `symbolOf` and `aboutUse` both call it. I'd rather do that than patch `aboutUse` with a second trim, which would leave two copies to drift apart again. The header then needs `<string>`. The helper already returns empty when the colon isn't past the name's end, or when the gap holds only blanks. So "with the parameters" still appears only for real parameters. A test should hover a use of a label with trailing blanks before its colon and expect the trimmed name. It should also check that a label with only blanks there gets no parameters clause.